When an IMAP server returns a BODYSTRUCTURE with empty type and subtype names, which it does for a Content-Type it could not read, the part gets an empty type and subtype. It should instead be treated as the text/plain it most likely is, and no empty name should enter the list of known body types.

Today single_part passes whatever upper_string reads straight to body_type_find and stores the subtype as read. For an empty string, body_type_find probably treats the name as unknown and adds it to the list of body type names, so that list gains an empty entry and the part keeps an empty subtype. Neither is useful to a caller. Servers send these empty names when they could not parse the Content-Type, and MIME's own default for such a part is plain text.

So I check for an empty type before any lookup and use TYPE_TEXT, which keeps the lookup from ever seeing "". Only after the type is settled do I fill an empty subtype with the default name for that type, which for text is PLAIN. Doing it in this order also covers a known type that arrives with an empty subtype. The parameter list and the fields after it are read as before. A test should feed a FETCH BODY with "" "" and check three things: the type is TYPE_TEXT, the subtype is PLAIN, and no empty string appears in body_type_names().